The test sources do not follow one formatting style. Each test file includes the header it exercises in the middle of its other includes instead of first, and many lines run well past the column limit the rest of the code keeps. Long initializer lists and long expectations are wrapped by hand in different ways. The tests should be brought into line with the project's formatter settings, with no change to behaviour, so that diffs stay clean and later edits don't bring in formatting noise.

In the batch-run test, "app/batch_run.h" sits among the other includes after gtest. The RunEnvironment lambda pair in Click and the expected Lines in StepsBeforeTheLayout both run past the column width the formatter uses. The sibling table-section, house and object layout tests have the same problems. I'll put each file's own header first, followed by a blank line, which is the main-include grouping the formatter applies, and rewrap anything over the limit. In this file that means splitting the date lambda onto its own line. It also means moving the Lines initializer to a new line after EXPECT_EQ(start, and keeping the trailing comment about line 1 on the last element.

I won't reflow these lines by eye. I'll run the formatter over the whole test directory so the result is the one it will keep producing. If I adjust by hand, the next person to run it gets a noisy diff. I still need to check that no tokens change. The adjacent string literal pieces in the object test get split across lines but must concatenate to the same bytes, and escaped quotes and Cyrillic text have to stay intact. Reordering the includes could expose a header that is not self-contained, so the test targets must still build. No new test is needed; all the existing expectations should pass unchanged.